Some drive list tests check one outcome through several separate assertions, or repeat setup by hand. One test checks a half-null entry field by field. Another builds an appended list without going through the fixture helper. When these fail, the output is split across several lines and the intent is harder to read. Each check should instead state its whole expected result in one comparison, in the same rendered form the other drive list checks already use, so failures show the full picture at once. Coverage stays the same.

The assignment test copies a source into `target`, assigns `halfNull`, and then checks the result three times: `drive()` is null, `fileSystem()` is null, and `type()` matches. Everywhere else in this file, drive entries are compared through `render`, which yields one string per entry. I'll put `target` into a `DriveList`, render it, and compare the first string against "(null) (null) " plus the type number plus " excluded". That single string captures both nulls and the type. It also pins down the flag, which the field-by-field checks never looked at. I'm relying on `render` printing null strings as "(null)" and printing the trailing flag word. This should be confirmed in the helper before I depend on it. I also need to confirm that "excluded" really is the state after this assignment, since the test's name says equality ignores the flag.

In `DriveListTest`, the helper `build(mask)` always starts from an empty list. The append case therefore skips it. It declares its own list holding a Z: entry, calls `DriveHelper().buildDriveList` directly, and renders the result. I'd rather give `build` a second parameter: a `DriveList` taken by value that defaults to empty, which the mask's drives are appended to. Existing one-argument calls behave exactly as before. The append case then becomes one expectation: Z: stays first and R: SMB follows.

Taking the list by value is deliberate, because each call then works on its own copy. The `EXPECT_TRUE` inside `build` still checks the build's return value for the appended case. A brief comment on the helper should explain the append behaviour. The nearby checks — table order, the empty mask, and missing root directories — are not affected.